The benchmark programs each decide on their own when to fall back to Qt's offscreen platform, and they do not agree. One checks only QT_QPA_PLATFORM, another also checks DISPLAY, and the render bench never falls back at all. Every benchmark should follow the same rule, so they all run the same way on machines without a display.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty and DISPLAY is also empty. The tab and rich-document benches force offscreen whenever QT_QPA_PLATFORM is empty, even if a display exists. The render bench sets nothing, so it probably fails to start headless. I want one rule, kept in a shared header under bench/, that every main calls before constructing QApplication. The call has to come first because Qt reads the platform choice when the application object is built. I am adding the helper next to the existing inline checks for now. Those checks still run first, so behaviour in the benches that have them does not change yet. Once the helper's condition is settled, the inline checks can go.

I still need to check the helper itself. It must never override a QT_QPA_PLATFORM the user set, and it has to decide how to treat Wayland, where DISPLAY may be empty while a display is present. A test should pin that down. It should cover an explicit platform left untouched, offscreen chosen when no display is present, and a real platform kept when one is.